The file-dialog test fixtures leave global editor hooks pointing at fixture-owned objects after each test. The neighbours hook is never reset and can dangle once the file menu is destroyed. Each fixture should restore these hooks on teardown, so tests stay isolated.

Right now the TedsFiles constructor calls editor::setTedsNeighbours(&fileMenu) and nothing undoes it, so after the fixture is torn down the editor still holds a pointer to a destroyed FileMenu. Any later test that reaches that hook works through freed memory, or at least inherits the wrong neighbours. TedsReportFiles does try to clean up: it sets the report clock in its constructor and passes nullptr in its destructor. That is hand-written pairing, though, and it always resets to null rather than to whatever was installed before.

I want one RAII member per hook, using platform::ScopedHook, instead of separate constructor and destructor calls. For the neighbours hook I give it &neighbours as the value to go back to. That is probably the base TedsWindowTest's own neighbours, so teardown returns to the base fixture's state rather than null. The member has to be declared after fileMenu. It is then built after the menu and destroyed before it, so the hook never outlives its target. It is also set before the constructor body runs loadDemo and scan, just as the old first-line call was.

The clock hook becomes a member too, with only the setter and the fixed 2026-03-07 09:05:03 lambda, and the explicit destructor goes. Whether it restores null or the previous clock on scope exit depends on ScopedHook, which I still need to check. A test worth having runs a report fixture and then a plain one, and checks that neither the neighbours nor the clock leak across.